Some test lines in the suite run past the project's line-length limit. In the screen-fit message-box test, the table of messages builds two unlistable-folder entries with long inline calls and has an overlong trash entry. These lines should be brought within the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In the ScreenFit message-box test, the messages table builds two entries by wrapping a call to ui::UnlistableFolderMessage, which takes a FailureKind::FolderUnlistable, a folder and a reason, in QString::fromStdString. One of those entries then calls repeated(3) on the result. Each of these rows is far too long, and so is the trash-failure row with its "\r" separators. The other test files have the same kind of problem: one-line for loops and a long ternary assignment, which only need to wrap.

Simply wrapping the UnlistableFolderMessage rows would still leave bulky nested calls inside the braces. So I'll add a small local lambda, unlistable, that takes the folder and the reason and returns the QString. Each row then reads as a short call, and the repeated(3) row still works on the returned QString. The trash row only needs its Exclamation icon moved onto the next line. The strings, icons and order of the tuples must stay exactly as they are, so the test still checks the same wrapping of long paths and the same room left for the message boxes' other parts. The existing assertions are enough. No new test is needed, because nothing in the behaviour changes.